When a backup is compressed and/or encrypted before it goes to the datacenter, nothing in the logbook records that step. Operators cannot see from the log when the encoding began, which file came out of it, how much smaller it got, or that the copy was checked.

The logbook class writes a timestamped line for each step of the delivery, such as GeenTLS or NieuweSleutel. The delivery code is about to make a compressed or encrypted copy of the backup before uploading it, and that copy is proven to open back to the backup. That can take a while, so the log needs a line when it starts. It also needs a line when it ends, naming the resulting file. I add two methods next to the existing ones in the same style: Stamp() plus Dutch text through AddLine. The first takes the backup's name. The second takes the encoded file's name and the sizes before and after.

For the sizes I use plain byte counts from std::to_string, not the friendlier units the status mail will show. The log is a record, and exact numbers are more useful there. It also keeps this file independent of the mail helper. Both methods need declarations in the header. A test should check the exact text, including the "before -> after bytes" form.